Holding SHIFT and CTRL together with an arrow key on the last viewer should move 1 km and then 10 km in the same pass, stopping at the section's end. When both arrows are held, each step size should apply to both arrows before the next larger one, so results don't depend on which arrow is handled first.

Right now `handle_input` loops over the two directions. For each arrow that is down, it runs that direction's whole sequence of `last_view_move` calls: 1 step with no modifier, 10 with SHIFT, 100 with CTRL. Only then does it turn to the other arrow. With a single arrow this already gives 100 m, or 1 km followed by 10 km. With both arrows held, though, all of the right-hand moves run before any left-hand move. Since a move probably stops at the section's end, that ordering can change where the view lands. I'll read both arrow states once and wrap the pair of calls in a small lambda that takes a step count. Then it is applied for 1, 10 and 100 in that order, and it returns `act::redraw` right away. That drops the `moved` flag, and the modifier sequence is spelled out in one place with a comment giving the distances.

The test should pin the combined-modifier case. It presses SHIFT, CTRL and → together on the first view and then checks three things: `last_view_state_1` stays 0, `last_view_state_2` ends at 50, and a frame shows the 5.0 km point of 1区. That records that the 10 km step stops at the section's end rather than overshooting.